The web engine can take the whole program down. It does so when its helper program or resources are missing, when it runs as root with its sandbox on, or when a page's process crashes or is killed. Any engine failure should end as a navigation error, or at worst leave the box empty. Later navigations must still work. The program itself must never end.

Today PrepareWebEngine only sets shared GL contexts. The sandbox-off and no-GPU settings live in the program start-up and the test main, so any other entry point, such as the fuzz harness, creates the engine without them. Run as root with the sandbox on, the helper refuses and the process dies. I am moving that set-up into PrepareWebEngine. It sets QTWEBENGINE_DISABLE_SANDBOX only when the effective uid is root and the user left it unset, and it sets the Chromium flags only when QTWEBENGINE_CHROMIUM_FLAGS is unset. The header comment has to say that a value the user set stays as it is.

The engine also aborts when it cannot find QtWebEngineProcess or qtwebengine_resources.pak. So I check for both once, honouring the environment overrides, and never create the view when they are missing; the timeout then reports "no web engine". A render process lost mid-load, a timeout and a missing engine should all end through one private EndFailed(status, why) helper, so each navigation still raises exactly one OnNavigateError. A test should kill the page process in two cases. Killed after the page completes, the box stays where it was. Killed during a stalled load, the load fails. In both cases the next page should load in a new process.